Several curve test files each carry their own identical copies of small helpers: a strict key-ordering check, a piecewise linear builder, the interpolation-constant shorthands and a one-frame time. These copies can drift apart. Tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file, StrictlyIncreasing walks the keys of a KFCurve from index 1 and returns false as soon as the time of key i-1 is not strictly less than the time of key i. Another test file holds a byte-for-byte copy of it. The same kind of duplication shows up elsewhere in the tests. Linear, kCubic, kLinear, kConstant and a kFrame of 1539538600 ticks (one frame at 30 fps) are each redefined per file. The shared testing_curves header already serves these tests with FillUniform and Sec, so that header is the natural home for them. Another option would be a separate utility header, but that would split the helpers for no gain.

I am moving StrictlyIncreasing into testing_curves as an inline function with the same loop, so its behaviour does not change. A curve with zero or one key still counts as increasing, and equal times still fail the check. Here I delete the local copy and add a using declaration next to the others. The other files get matching using declarations in place of their local definitions. Because testing_curves is inside namespace qelsdk_600 and these tests use anonymous namespaces, I probably need to check that no file keeps a leftover definition that would clash with the newly imported name. No new test is required. The existing tests that call these helpers should still compile and pass unchanged.